Two problems in the pillar mapping editor. First, moving an item up or down swaps it with whatever row sits next to it in the pillar's list, even when that row belongs to a different subgroup. ORDEM numbers items within a subgroup, so a move can disturb another subgroup's numbering, or do nothing visible. A move should exchange the item only with the nearest listed item of its own subgroup and leave every other subgroup alone. Second, the "consult" button sends whatever question the assistant last held. After another pillar's window or another assistant button has run, it sends the wrong question. Each window should always send its own pillar's question.

Right now `mover` takes the current row and swaps it with the row at `linha + passo`. The only checks are the list's bounds, and the swap goes through `TrocarOrdem` with `EscopoItensPilar(m_pilar)`, which spans the whole pillar. ORDEM numbers items inside a subgroup, so the row above or below may belong to another subgroup. Swapping with it exchanges numbers across subgroups. If two items of the same subgroup share a number, the scope that the swap renumbers is the whole pillar instead of just that subgroup.

To fix it, I read the moving row's ID_SUBGRUPO5W2H and walk in the direction of `passo`, skipping rows whose subgroup does not match according to `compareValues`. I stop at the first match or at a list bound, and if I reach a bound without a match I return as before. The swap then uses a scope narrowed to that subgroup. I use `EscopoItensSubgrupo`, which adds `ID_SUBGRUPO5W2H <=> :S` to the pillar scope. The null-safe comparison makes items without a subgroup behave as one group. I could keep the pillar scope and only pick the neighbour better, but then the renumbering step would still span the pillar. The early returns for alphabetical order, editing, and no current row stay as they are.

For the prompt, `showEvent` builds the question into the shared `cCHAT`, and `spbConsultarClick` later reads `cCHAT`. Any other window's `showEvent`, or any other assistant button, can overwrite that in between. I store the prompt in a member, `m_prompt`, and have the button use it. I still assign `cCHAT` in `showEvent` so whatever else reads the global keeps working. I expect `AbrirChat` puts the passed text back into `cCHAT`, which would explain why a test checks that global after the click. That needs a look to confirm.

The tests should open the windows for two pillars and overwrite `cCHAT` with unrelated text. Clicking each window's consult button should then yield that window's own `PromptMapeamento`. For ordering, two items in one subgroup should cover three cases: moving past another subgroup's item, a shared number resolving within the subgroup, and the first item of its subgroup moving up, which should not change anything. Each case should also check that other subgroups keep their numbers.